The audio system's message handling is one long switch over message types. Each payload-carrying case downcasts the message by hand, and every case has to remember its own break. The same shape is repeated in the UI system and the level editor. It is easy to get a cast wrong or to fall through by accident, and adding a reaction means editing the middle of a large block.

The audio system should react to the same messages in the same way as today: play, stop, pause, attach, parameter changes, pause and resume, mute toggles, restarts, device loss, level loading, and stopping world loops on level clear or entering the editors. Each reaction should be declared once, next to the message it answers, with no hand-written downcasts.

Right now AudioSystem::HandleMessages walks MessagingSystem::GetMessages() and switches on message->type. For PlaySound, StopSound, PauseSound, AttachSound and SetEventParameter it static_casts to the concrete message type before reading fields such as event, position, source, parameter and value. The remaining cases act on the type alone. ClearLevel, EnterLevelEditor and EnterArchetypeEditor share one body that calls StopWorldLoops. The default case does nothing. The weak points are the casts and the breaks: one wrong cast reads the wrong layout, and one missing break silently chains two reactions.

I plan to give AudioSystem a reactions_ registry and fill it once, in a FileReactions method called from the constructor. For payload messages I'll use the typed form On<PlaySoundMessage>, which hands the lambda an already-typed reference, so the cast lives in one shared place. For payload-free messages I'll use the form that takes a list of MessageType values and a plain callback. Grouping ClearLevel, EnterLevelEditor and EnterArchetypeEditor into one list keeps the old fall-through on purpose, without relying on a missing break. HandleMessages then reduces to reactions_.ReactToQueue(). The UI system and the level editor are moving to the same pattern, so the three systems end up reading alike.

I'm keeping a registry over the obvious alternative, which is virtual handlers on each message class. Messages would then have to know about the audio system. The registry keeps each subscriber's reactions local to that subscriber. A per-type map built into the switch would still need the casts.

The ordering needs care. FileReactions runs before Initialize in the constructor. That is only safe if registering a lambda touches nothing Initialize sets up. The lambdas capture this and dereference studio_ only when they fire, so I believe registration is inert. Messages with no registered reaction must be ignored, as the default case did before. I also need to check that ReactToQueue reads the same queue GetMessages returned and processes it in the same order. Paused or resumed state flips in sequence, so TogglePause followed by Resume in one frame has to end unpaused.

Each body has to move over unchanged. Pause still goes through Live. Attach still checks both id and source before calling Place. SetEventParameter still uses events_.find directly instead of Live, so it works on an instance that may not be valid. RestartSounds still does nothing while IsMuted(). LevelObjectsLoaded still clears worldStill_ before StepMusic. Resume still clears worldStill_, and TogglePause does not. The AudioSystem header needs the reactions_ member and the FileReactions declaration, and the registry itself must exist with both On overloads and a chaining return.

Tests should feed a queue of messages and check the studio calls that result. PlaySound should start the named event at the given position. PauseSound on an unknown event should do nothing. AttachSound with a null source should not call Place. Each of ClearLevel, EnterLevelEditor and EnterArchetypeEditor should stop world loops. TogglePause then Resume should leave paused false. A message type with no reaction should pass through harmlessly. Calling HandleMessages twice on the same frame must not register anything twice, since registration happens only in the constructor.